The effect registry lists per-pixel, point and line effects, but the transitions (Conceal, Push, Blend and Shadow) are not registered. So they cannot be looked up by name, documented with their parameters, or demonstrated with an example. They should be available like any other effect.

The kEffects table in the kve namespace is a constexpr array of EffectRow entries. Each entry carries a name, a callable slot such as driver and lineOp, a params string and an example string. The last entry today is Xor, which uses SimpleLineDriver and XorLineOp. The transition functions ConcealTransition, PushTransition, BlendTransition and ShadowTransition probably live in engine/transitions.h, which this file does not include yet. Because nothing references them from the table, they are unreachable by name.

I'll include that header and add four rows that use a transition field. EffectRow needs to have that member, so I still have to check the struct and whatever dispatches rows, so that a row with only a transition set is handled. Conceal and Push take "progress direction", Blend takes "progress", and Shadow takes displacement, colour and strength. The examples should parse, for instance "Shadow [0.04 0.05] [(argb) 255 20 20 20] 0.6". A test should run each example string through the registry and confirm that it resolves and executes the transition.